A row in the song table knows only its texts. Once the user retypes the "Name of file" or "Way" cell, inserts a row above it, or the table is refreshed into the row stores and rebuilt, nothing records which file on disk the row was made for. Each row should keep its own file through edits, row insertions, refreshes and rebuilds. A newly added empty row should stand for no file, and a reset for a list should clear every row's file.

Today SongTableModel keeps only the per-column text vectors plus a header. rebuildFrom copies texts out of a RowStore, copyRowsInto and refreshInto copy texts back, and insertEmptyRowAt shifts every column but "#" down. The only source for a row's file is its "Way" and "Name of file" cells, and editing those cells with setCell changes them freely. I'll add a files_ vector that runs parallel to the columns and is indexed the same way through at(row - 1). It has to grow and shrink in resizeRows, take an empty RowFile on insert, be cleared in resetForList, be filled from origin.file in rebuildFrom, and be written with setFile in copyRowsInto. rowFile returns a static empty RowFile when the row is outside 1..songCount_. The folder scan and the list reader must fill RowStore files where rows are made.

The test should pin down that setCell on columns 1 and 2 leaves the file alone. It should also check that an insert at row 1 gives an empty file there and moves the old row 2's file to row 3. A refresh followed by a rebuild must keep all four files in both stores, and resetForList must empty them.